When a program asks the shell to open a ".bat" file, for example an uninstaller's deinst.bat, nothing useful happens today. The host cannot run a batch file itself, so the file either fails to start or is handed to the desktop's document opener. Batch files passed to shellOpen should actually run their commands in the given working folder, so the cleanup scripts that uninstallers rely on do their work.

Right now shellOpen sorts the target one of two ways. If isProgram says the host can run it, the target is started directly with the split parameters. Otherwise it is treated as a document for the desktop's opener. A ".bat" is neither a host program nor a real document, so neither branch helps. The project has a batch runner, "wdbatch", that interprets these scripts, so I'll check for the ".bat" suffix, without regard to case, before the program check and start the runner with the absolute path of the script. Parameters are not forwarded in this case. I look for wdbatch first beside the library itself, found through dladdr on a function in this file. That way an installed or build-tree copy is used even when it is not on the PATH. A machine-wide one found with findOnPath is the fallback. If neither exists I return kNoAssociation rather than silently doing nothing.

The header comment on shellOpen needs a sentence about batch files. The test should write a deinst.bat that deletes a file, deletes itself, steps up with cd.. and removes its own folder. It opens the script through a mixed-case path and checks that the result is above 32. It then waits until the Deinst folder is gone and checks that the parent Suite folder still exists.